The program's end-to-end tests only work on POSIX systems. They spawn the real brixland binary and drive it over its API. Now that the program is also built for Windows, these tests need to run there too: cross-compiled and run under Wine, or run natively. A few things stand in the way. Symbolic links may not be makeable there. A headless-only build has no window to test. The environment is changed through POSIX calls. Separately, nothing checks that a world path with non-ASCII characters gets through the command line intact and is saved and loaded under that exact name.

The program tests start brixland as a child process through the shared RunningProgram support. They pass it arguments and a working directory, then check its exit code, standard error and API answers. In the windowed test, SDL_VIDEO_DRIVER is set and restored directly with setenv and unsetenv, which do not exist on Windows. The shared support header is getting a Windows path: CreateProcessW, a hidden console for control events, and a setEnvironment helper that wraps _putenv_s or setenv/unsetenv. This test file should use that helper and not call the POSIX functions itself.

The unusable-path test builds a loop of two symbolic links at its very top, before the directory case. On Windows, making links needs a privilege, and create_symlink throws when it is missing. That would fail the whole test, including the directory case, which has nothing to do with links. So I move the link creation after the directory check and use the error_code overload for the first link. If that fails, I call GTEST_SKIP so the directory assertions still count and only the loop part is skipped. The second link is made with the throwing form, because once the first one succeeds the second one should too. The loop string moves down with it.

The windowed test relies on SDL failing to initialise with an unknown video driver and the program exiting with 20. A build made without the game window has no SDL client at all. Per the expected message, such a build should print "This brixland was built without the game window; run it with --headless." and exit with code 2, the same as a command-line error. I guard the two cases on BRIX_HEADLESS_ONLY. The headless-only variant expects exactly that stderr and nothing on stdout. The existing test stays in the else branch. It would be tempting to skip the windowed test at runtime instead, but then the headless-only behaviour would go unchecked, and the build already knows which kind it is.

Non-ASCII paths are the case most likely to break on Windows. There, narrow arguments go through the ANSI code page unless the program takes its command line as wide text and keeps paths as std::filesystem::path. The Windows RunningProgram converts UTF-8 arguments to wide text, so a test can pass UTF-8 bytes on every platform. I build the path from a u8 literal mixing Latin and CJK characters and take its u8string bytes as the argument. The first run sets a block and stops on SIGINT with exit code 0 and empty stderr. Then I check that a regular file exists at exactly that path, which catches a mangled name saved elsewhere. A second run without a seed loads it, reads the block back, and stops on SIGTERM.

On Windows, sendSignal probably maps these signals to console control events. That is up to the support header, and I still need to check it handles both SIGINT and SIGTERM. The test file still refers to SIGINT and SIGTERM, and the header now includes csignal, so the constants are available either way.

The tests should pin down four things. The UTF-8 world round-trips under its own name. The directory failure is still checked where links cannot be made. A headless-only build refuses a windowed run with code 2 and the fixed message. And the environment is restored through the portable helper.